When a delete on the solid/merged cell areas is refused because it would cut a merged area, the areas handled before that one can already be changed, so the refusal leaves a half-edited state. Moving areas toward the sheet's last column should also keep them on the sheet, not let them run past it.

In TSolidCellAreas, Delete probably walks the areas one at a time, shrinking each as it goes, and throws XLSRWException only when it reaches one that the delete would split in two. Any area before that one, such as A1:C1 in my case, which would become A1 alone, has then already been shrunk. I want Delete to check every area first and change nothing unless all of them can be kept whole. For Move, I want an area pushed partly past column 16383 clipped to what stays on the sheet, and one pushed wholly off dropped instead of kept with out-of-range columns.

The test adds A1:C1 and B3:D5, expects the delete to throw, and expects both areas to come back unchanged. It then moves XFC1:XFD2 right by one column and expects XFD1:XFD2, with A5:B5 left alone. A second move pushes that last area fully off the sheet, and only A5:B5 should remain.